When a file cannot be read or written during a replacement run, the user only sees the path followed by a generic "读取失败" or "写入失败". They cannot tell a read-only file from a locked one, an unspellable name, or a second spelling of an earlier name. Each report should say why the file failed, so users know what to fix.

Right now WriteBatch is given a fixed writeFailed text when it is constructed. It appends that text to the path whenever files_.prepare returns an empty PendingWrite, and again in giveUp. ReplacementRun builds a readFailed literal the same way. The failure information is therefore lost at the point where the message is built. Since the PendingWrite carries a failure() and a read result carries a failure, I will build both messages through shared helpers, writeFailedMessage and readFailedMessage, that take the path plus the cause. WriteBatch then no longer needs the suffix, and its constructor parameter and member can go. A duplicate path gets its own cause, sameNameAsEarlierItem.

In giveUp the message has to be taken from pending_[item.write] before that slot is reset to an empty PendingWrite, or the cause is gone. The header comment about the suffix has to go too. Tests should check the exact message for each cause: readOnly on write, locked on read, and badName for a '?' name. They should also check that lossy-name lookups read the folder only once and that out of memory is reported as its own failure.